The source is still wrapped for a narrow column limit, while the rest of the project is being brought to a wider formatting style. In this file the key-name tables are split two entries per row, and a one-line function body sits across three lines. That no longer matches what the formatter produces, so formatting checks flag the file and every unrelated edit picks up noise. The file should match the project's current formatting exactly, with no change in behavior.

This file maps key names to offsets. BoeingKeys and AirbusKeys are constexpr arrays of NamedFlag, name strings paired with flag constants from the boeing and airbus namespaces. FunctionKeysOf hands one of them out as a span, and TypedCharOffset picks between boeing::TypedChar and airbus::TypedChar. The logic is fine. The problem is layout: the tables are laid out at two entries per row, and TypedCharOffset has its ternary on a line of its own. Under the wider limit the formatter now uses, it packs three braced entries per row with aligned columns and keeps a short function on one line. The other files in this sweep show the same reflow, so I am treating this as a format-only pass. The test file also drops the k prefix on UndrawnPage, which probably follows a naming rule and not the formatter.

I will run the formatter rather than hand-edit. Hand alignment would drift from what the tool produces, and the next check would flag it again. A clang-format off region would leave the file permanently out of step with the rest of the code. The one thing I must keep is entry order and content. FunctionKeysOf exposes the arrays as spans, so anything that iterates them depends on that order. Every name string, such as "PREV PAGE", "MCDU MENU" and "F-PLN", and every flag pairing has to come through untouched. The trailing commas stay, which keeps the formatter's bin-packing stable.

No new test is needed, since behavior does not change. The existing tests that map names like "INIT", "LEGS" and "DEL" to their flag or report them as missing for each layout already pin the table contents. After formatting I will rebuild, rerun them, and rerun the format check to confirm the file is clean.